The lobby server lets a single address take every slot: one machine can hold all the connections waiting in their handshake and as many player places as it likes, shutting everyone else out. The room's capacity also ignores the process's descriptor limit, so the room can accept players the server has no descriptor for. I want a bound on connections from one address, settable with `--per-address` and defaulting to 8. I want the capacity cut to what the descriptor limit allows. The first log line should state the capacity, whether it was cut and why, and the per-address bound.

Today the constructor clamps only `maxPending`, to at most the descriptor limit divided by `kDescriptorsPerPending`, which is a quarter. `capacity` passes to the room untouched. When the pending slots are full, `OldestPending` finds the oldest handshake overall and that connection makes room. Nothing looks at where a connection comes from, and `Connection` does not even keep the peer's address. Nothing stops one address from holding most of the room. If the capacity is above what the descriptors allow, accepts probably start failing with `outOfDescriptors_` while the room still thinks it has space.

I'll record the peer's `Ipv4Address` in `Connection` at accept time. I'll count an address's players and its pending connections together, since both use descriptors and places. A newcomer beyond `perAddress` takes the place of that address's longest-waiting handshake. If the address has none, because all its connections are players, the newcomer is closed at once. I could refuse the newcomer outright instead. But a client that retries after a stalled handshake would then be locked out by its own dead attempts, and displacing the oldest matches the existing pending policy. So `OldestPending` gains an optional address filter, and a `MakeRoomFor` helper decides between displacing and refusing. To keep the log from flooding, a `fullAddresses_` set reports each address once, until one of its connections ends.

For the descriptor cut, I'll set aside a fixed reserve: the standard streams, the listener, a newcomer accepted before the connection it displaces is dropped, and a spare few. `maxPending` gets at most a quarter of the rest. The capacity gets at most what remains after that. A tiny limit must still leave at least one pending slot and no underflow, and a `perAddress` of 0 is raised to 1. The room has to be built from the cut settings, so `descriptorLimit_` and `askedCapacity_` are declared before `settings_`, and `settings_` before `room_`, for the initialisation order. The "listening" line moves from main into `Listen`, which knows the asked and actual capacity. The tool gets the `--per-address` option and its usage text.

Tests need connections from more than one local address. A `ConnectTcpFrom` that binds a local IPv4 address such as 127.0.0.2 makes that possible. A test should pin four things. First, the connection one past the bound displaces that address's oldest handshake. Second, it is closed when the address holds only players. Third, other addresses are unaffected. Fourth, the full-address message appears once, and the startup line reports a cut capacity.